The document windows only partly handle positions today. A position cannot be loaded back from the position list with a double click and changed, and nothing refills the position list or the head total fields from the stored positions after a save or a delete. Users need to correct positions and see the list and totals stay up to date in both the desk and the touch window.

The header that holds the shared document steps carries the step record used by the save command and the head step that the save command runs first. It has nothing that remembers which position a double click loaded, and nothing the position handlers can call to redraw the list or the totals. The position code needs three things. First, a record of the position being changed, holding the position number, the quantity, the ordered quantity and the order number, so the save step knows it is a change and not a new entry. Second, a fill of the position list in stored order. Third, a display of the two head totals. I keep these as shared declarations here, because the head step and other modules probably need them too.

The position being changed stays open until the position is saved or the Delete key's question is answered, and it is empty while a new position is entered. The handlers reset it along with EditExistingDoc. The list fill has to target the touch base when OpenDocument.CurrentDocBase is that kind's touch base. Tests should check that a change loaded by double click saves correctly, that answering No on delete keeps the position, and that the list and totals show what was stored.